Parsing a setup file that is nested very deeply, such as thousands of unclosed objects that a fuzzer produced, can exhaust the stack and crash. Such a text should come back as an ordinary load problem that names the line and column where the nesting goes too deep, and it should never reach the JSON parser.

Today ParseSetup hands the text straight to Json::parse inside a try block. An exception becomes a problem, but a stack overflow from deep recursion is not an exception. I would rather refuse the text before parsing it than try to tune the parser. The check is a plain scan that counts '{' and '[' and drops the count on '}' and ']'. Brackets inside strings must not count, so a backslash skips the character after it. A stray closing bracket at depth zero must not push the count negative. The scan returns the offset of the first bracket past the limit, and LineAndColumn turns that into a place.

The declaration goes in this header and needs <optional>. A setup file nests 4 deep, and I allow 16. The motor file reader should probably get the same guard. Tests should cover the limit exactly, one bracket beyond it, levels that close and so do not count, brackets inside strings, an escaped backslash, and stray closers. They should also pin down the exact place of the error and the message.